When the shadow axis passes almost exactly through the Earth's centre, ShadowAxisIntersection can take the square root of a tiny negative number and get NaN. The surface umbra and the other results then come out as garbage instead of a central-eclipse value. Central axes should produce finite, correct numbers.

ShadowAxisIntersection computes q as planeDistance squared plus 1 minus the dot product of m with itself. It then sets w to the square root of 1 - q, and only enters the surface branch when w is below 1. For an axis through the very centre, 1 - q should be exactly 0. In floating point it can land a rounding error below zero, so std::sqrt returns NaN. Every comparison with NaN is false, so the `w < 1` test fails and the surface values are silently never set, even though this is the most central case there is.

I clamp the argument with std::max(0.0, 1 - q), which needs <algorithm>. That keeps w at 0 for a centred axis, and genuine values pass through unchanged. I leave q itself alone, because its own sqrt in the ground calculation is fine whenever q is near 1. I also extend the comment to explain the clamp. A test should build a moon/sun geometry whose axis passes through the centre and check that w, and the surface umbra, are finite.